Recomputing working scores is slow for large classes. Every converted score makes a fresh copy of its text. A score on a graded scale is matched against the grade descriptions and then turned into a value anew for each student. Dropping the lowest scores can also redo its totals from scratch. Recalculation should be noticeably faster, and the values, skip decisions, drops and rank results should stay exactly the same as today's.

Right now Converted holds a QString by value, so Convert returns a new string for every score of every student, even when that string is just the entered text, the skip marker or a grade's output. Whoever reads the result then has to parse the text again with ScoreValue and check it against "~SKIPSCORE". I want Converted to point at a string that already exists instead: the entered text, a per-exam-and-grade GradeResult, or a caller-owned `made` string for the rare case where new text has to be built. It also carries the value and skipped flag, which are worked out once. GradeResultFor fills m_gradeResults lazily, so it is mutable. The cache is keyed per exam and per grade because the result depends on both, and a cache keyed only by scale would be wrong. m_numberGrades lets a typed number be compared only against the grades whose descriptions are plain numbers; the other file's IsNumberText makes the case-folding argument for that. m_curve keeps the per-scale "~" check out of the hot loop.

The points to be careful about are pointer lifetime and exactness. Pointers into m_gradeResults must stay valid, so I need to check that an inner vector is never resized after a pointer into it has been handed out. The `made` string has to outlive the Converted that points at it. Drop gets a DropExactly helper. The other file's IsExactStep and 2^36 limit suggest keeping a sum and reducing it only when that stays exact, and it probably falls back to recomputing otherwise. Tests should pin down identical values, skips and dropped exams for numeric, descriptive, curve and mixed scales, and also fractional scores that fall outside the exact steps.